The drive interfaces (files, listing cursors, directory listings, volumes and the drive itself) report failure as a bare int that holds DOS error codes such as DOS_OK, ERROR_NO_MORE_FILES or ERROR_CROSS_LINKED. Because of that, the compiler cannot tell an error apart from a count, a file descriptor or a boolean. It also cannot catch a code compared against the wrong thing or dropped on the floor. These interfaces should return a distinct error type. Every implementation and caller should follow, and the documentation comments should name the new codes, so that mistakes show up at compile time and not as wrong behaviour later.

Today every virtual in drive_file, listing_cursor, drive_listing, drive_volume and drive that reports failure returns int. Success is DOS_OK and failure is one of the ERROR_* constants. The inline helpers lean on int's truthiness. In list(), the line `if (int err = open_list(...)) return err;` treats any nonzero value as failure. Right after it, the loop compares the cursor's result against ERROR_NO_MORE_FILES and DOS_OK. remove_directory also hands back an out-parameter, overwrite_failure, that is an int. Nothing in the type system stops someone passing an errno, a descriptor or a byte count through any of these.

The project has no `error` enumeration yet; the sector_device reads in other code compare against DOS_OK as well. So I add one and move these interfaces onto it rather than inventing a wrapper or a result<T> type. A scoped enum keeps each signature's shape, has no runtime cost, and turns mixing errors with plain integers into a compile error. Going further, by folding outputs into returned values, would change every out-parameter too. That widens the change far beyond what is needed.

Scoped enums do not convert to bool, which is the main mechanical trap. Every `if (int err = f())` has to become the init-statement form, `if (error err = f(); err != error::none)`. That applies both in list() here and in implementers such as the host cursor, which calls dir_handle_->fd. Default bodies change too. look returns error::invalid_function, overwrite_file and scrub return error::sector_not_found, and flush, write_back_failure and prepare_change return error::none. remove_directory's overwrite_failure becomes error&, so every override and every caller's local variable has to change with it. Comments that name codes should use the new spellings, so the documentation and the code agree. I notice that the comments on flush and write_back_failure still say they return "0". Those probably deserve the same treatment, though they stay readable as they are.

Other places have to move in step. The host listing and its cursor, the image listing and file, and the FAT-level directory_reading functions all override or feed these interfaces, and must switch signatures at the same time or they will not compile. Anything else that stores results in int variables needs a look. That includes code that prints a DOS error number, maps codes to messages, or returns one as a process exit status; those places may need an explicit cast. Places that mix errno-based results into these returns must translate them through whatever mapping exists now, not pass raw values. Where an int is truly a number, such as a dir_fd, it stays int.

On edge cases, the no_more_files sentinel from next() must still end list() cleanly with error::none. Any other code must still abort the listing, and the vector must stay cleared or partly filled as it is now. The [[nodiscard]] on next stays, and a caller ignoring the result still gets a warning. The numeric values of the enumerators should match the old DOS codes, if anything outside passes them through to DOS programs. That needs checking where the enum is defined.

For tests, the existing suite compiling and passing is most of the proof. On top of that, I would check four things. First, list() over a fake cursor that yields two entries and then no_more_files should return error::none with two entries. Second, a cursor that fails midway should pass its exact code through. Third, the default look should return invalid_function. Fourth, overwrite_file on a host drive should return sector_not_found.